The station page reloads itself every five minutes through a refresh in its head, and the reader has no way to stop it. That fails accessibility checks and gets in the way of anyone who reads slowly or uses a screen reader. Reloading should continue by default but come with a visible control to stop it and start it again, and a browser without scripts should get a complete page that never reloads. The six "Data (JSON)" links, identical out of context, should each name their day. The heading of today's unfinished chart should say it is still in progress.

Right now the head of the station page has seven elements, and one of them is a meta http-equiv refresh with content 300, taken from kReloadSeconds. The page test pins that down and also asserts that no element starts with "script". So the page reloads every five minutes, nothing the reader can do stops it, and an accessibility checker flags the page-wide refresh.

The obvious step is to keep the meta refresh and add something next to it. That doesn't work, because a meta refresh can't be cancelled from the page. Reloading therefore has to move into a script. It will be one script, placed as the last element of main, so the elements it looks up already exist when it runs. It sets a timer that calls location.reload() after 300000 ms. The control is a paragraph with id "reloading", written into the body with the hidden attribute. It holds a span reading "The page reloads every 5 minutes." and a button of type button reading "Stop reloading". Only the script removes hidden, so a page without scripts shows no dead button and never reloads. Pressing the button clears the timer and changes the words to "Reloading stopped." and "Reload every 5 minutes"; pressing it again restarts the timer. I'll wrap everything in its own function so that a name like stop can't hide the window's, and I'll keep out any character that would need escaping when the writer outputs it as text.

For the links, the visible text stays "Data (JSON)", and each one gets an aria-label with the spoken date, for example "3 July 2026, data (JSON)". The archive page links will get the same treatment with the date and the format. Today's heading gets the text "Today, in progress: " before its time element. I'll add a small helper, run_day, that compares a chart's day with the UT day of run_time, and use it both for the heading and for stale(), which currently does that comparison inline. A run made with --date for a past day will then show no in-progress heading, and it already shows no stale notice.

Edge cases. Only the chart whose day equals the run's UT day gets the heading. If sample_content's run_time falls after the last chart's day, none do, which is what the existing ordering test relies on. The control goes straight after the archive link and before the legend, so in the test where the run leaves out the archive link it becomes body[4], where the legend used to be. The script also makes main one element longer.

The station page tests need these updates. The head now has six elements, with generator, title and style each moved up one place. No element anywhere contains "refresh". There is exactly one script, it is the last element, and it contains location.reload(). The hidden control has exactly the span and button text above. Each chart's data link carries its aria-label. A new test fixes run_time at noon on 3 July 2026 and checks that only the first h2, for chart 6, carries the in-progress text. In the chart-ordering test I'll compare main minus its last element with the expected list and check that the last element starts with "script : ".

Other tests that look for the bare "Data (JSON)" or archive link text will need the labels too. A browser test that runs eleven minutes of simulated time is probably the best proof of the behaviour. It should see three loads, one load if the button is pressed right away, and with scripts off, one load and a hidden control.